The device-storing tool's help and usage name only ten settings and leave out ValuesByName, so it is unclear how an operator sets that one, and nothing limits it to the values it may take. Storing a device also replaces everything stored for it, including the connection request URL the device reported during a run. That wipes information the operator never meant to touch. The tool should take ValuesByName like the other settings, in any letter case, and accept only "1" or empty. It should refuse to set the reported URL, and it should keep the stored one when it replaces a device's settings.

Today the tool builds a fresh DeviceProfile from its arguments. Assign matches each SETTING=VALUE key, ignoring case, against every entry in halyard::kDeviceProfileFields and writes the value through the member pointer. Unmatched keys end in Usage() and exit 2. The update callback given to UpdateDeviceProfile then does `stored = profile`, so the whole stored record is overwritten. The profile now has ReportedConnectionRequestURL, which a run notes and which the operator does not set. Because Assign walks the whole field table, an operator could probably set that URL by hand, and any ordinary store would reset it to empty. The header comment and the usage text still list just ten settings.

I want to keep the single field table as the source of truth rather than keep a separate list of settings in the tool. So Assign skips the reported field through a small predicate that compares the member pointer with &DeviceProfile::ReportedConnectionRequestURL. A key naming it then falls through to Usage() and exit 2, like any unknown setting. For the write, I keep the full replacement the comment promises, because other devices stay untouched and settings not given are still stored empty. But inside the callback I save the stored reported URL first and put it back after the copy. I prefer that to merging field by field. It keeps the "replace this device" meaning and protects exactly the one field a run owns. I also need to check that ValuesByName is in the field table at all, since the old text suggests it may not be.

ValuesByName needs a check on its value. After parsing, anything other than empty or "1" is refused with a message and exit 2, before the UTF-8 check and before the registry is opened. That way a bad value never touches the store. "0" and "yes" must both be refused. The UTF-8 loop over all fields still passes, because the reported URL in the fresh profile is empty. The header comment and usage line need to mention ValuesByName and its allowed values.

A test should store a device with a lower-case valuesbyname=1 and read back "1". It should save a reported URL through the store, then check that ValuesByName=yes, ValuesByName=0 and ReportedConnectionRequestURL=... each exit 2 and leave ValuesByName unchanged. Finally, it should replace the device with a new CPEPort and an empty ValuesByName, and confirm the port changes, ValuesByName is empty, the reported URL survives, and `device show` prints ValuesByName as no.